When memory runs out while a 2-d points file is loaded, the reader can be left half-changed: new points may be held with old or wrongly sized flags, and the subset reader can end up holding the whole file instead of the points it had before. Running out of memory is not the file's fault. It should surface as std::bad_alloc, with the points and flags exactly as they were.

Today `parse` fills a local vector and then calls `points_.set(v)` followed by `flags_.assign(n, true)`. If the flag allocation throws, the new points are already held. `n` is also whatever count the loop saw last, so a `n_points:` given after the block can ask for flags that the file does not back, or for a negative number of them. `read_points` resizes the caller's `v` before filling it, so an allocation failure probably leaves `v` changed, even though its comment promises `v` unchanged. The subset `loadPoints` first lets the base class hold the whole file and only then builds the kept points through vgl vectors, so a failure there loses the earlier points. The plain `is >> int` extractions may also turn a `bad_alloc` into a failed stream, which then reads as a bad file. I intend to switch them to `ozb_extract`, which I expect passes the exception on, but I still need to confirm that.

I'll split the work three ways. One step parses into a vector without touching any members. One opens the file and parses it. A `hold` step allocates the flags first, sized by `v.size()/2`, and then only swaps, so nothing can fail after the first change. `read_points` will fill a fresh vector and swap it in. The subset reader will use `read_file` and select from the raw vector, taking x at `i` and y at `n+i`, and hold the result only at the end. Tests should inject an allocation failure and check that the points and flags are unchanged. They should also check that a count given after the block still gives one flag per point.